The codebase's C++ layout is inconsistent. Some short functions are written on one line and others are expanded, and access specifiers and wrapped expressions are indented in different ways. The header with the Win32-style helpers, such as MAKEINTRESOURCEW, IS_INTRESOURCE, LOWORD and HIWORD, should match a single uniform style so that diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, MAKEINTRESOURCEW, IS_INTRESOURCE, LOWORD and HIWORD each sit on one line, while MAKELPARAM right beside them already uses an expanded body. The project appears to be moving to a formatter-driven style in which short function bodies are not kept on a single line. Other files are getting the same treatment: single-statement if/else and case bodies go on their own lines, access specifiers are indented two spaces, and includes are sorted. I expand each of these four helpers so the body gets its own line. The expressions, signatures, constexpr and inline qualifiers all stay exactly as they are.

The change is purely cosmetic, so behaviour must not move. The casts and masks, including the 0xFFFF mask and the shift by 16, have to be kept byte for byte, and MAKELPARAM needs no edit. I would rather apply one formatter configuration across all the files than hand-edit, so that the result is reproducible. A rebuild plus the existing tests covering resource lookup and message word splitting should pass unchanged. No new test is needed.